Joining description lines into a paragraph, and emitting description paragraphs in the man page generator, builds a throwaway string from a conditional prefix plus the next piece on every iteration. The code should append straight into the result, read plainly, and keep the generated man page text byte-for-byte the same.

Right now `paragraph` joins each line with `(text.empty() ? "" : " ") + std::string(line)`. That copies the view into a fresh string, then concatenates it with the prefix into another temporary before appending. `manPage` does much the same for each description entry, with `".PP\n"` as the prefix. Both produce correct output. Still, mixing a ternary over string literals with `operator+` is easy to misread as pointer arithmetic, and it allocates needlessly per line. I'll split each into plain appends: a separator only when the buffer is non-empty (or `i` is non-zero), then the content.

For `paragraph`, appending a single space character and then the `string_view` directly removes both temporaries. In `manPage`, `roff` already returns a string, so appending the prefix separately and then `roff(...) + "\n"` is enough. Behaviour must not change. An empty `lines` still yields `roff("")`, and the first description entry still gets no `.PP`. A test should compare generated pages for single- and multi-paragraph descriptions, and multi-line paragraphs, against the current output.